The exporter's /metrics output carries only the platform's readings. It says nothing about the exporter itself, so whoever scrapes it cannot tell which exporter version produced a series. Every scrape should end with the exporter's own families, starting with a build-info gauge that carries its version. That text must also appear on the up-0 answer given when the daemon is too slow.

SharedReading turns every answer into text through the anonymous render(), which wraps metrics::exposition(reading) in a shared string. There are two paths. work() renders what read_() returns, and answer_late() renders a reading that is up 0 with only duration_seconds set. answer_late is static today, so it has no access to per-instance state. The exporter's own families have to follow the platform's on both paths; otherwise a late scrape would silently drop the build info. Main knows the version string, and SharedReading should not have to. So I give the constructor a std::string trailer, defaulting to empty so existing callers and tests still work, and store it as a const trailer_. render takes the trailer and appends it to the exposition. answer_late becomes a const member so it can pass trailer_.

The alternative is to add the trailer in HttpServer at response time. That would mean copying or concatenating on every request, while here the appended text is part of the single shared string that every waiter gets. The bad_alloc catch in render already covers the larger allocation. Main then builds the HELP, TYPE and sample lines with fmt::format, escaping the braces of the label set. A test should check that both the normal reading and a deadline-missed answer end with the trailer, and that an empty trailer leaves the text unchanged.